Today a package part whose bytes are not XML characters gets through: a bell or other control character, a UTF-8 sequence cut short or overlong, a surrogate, or U+FFFE/U+FFFF. The parser takes them as text, and what we write back is XML that other readers refuse to load. Such a part should be refused with an error that names the part and gives the byte offset of the first offending byte, and no output file should be written. Tab, CR, LF and all valid non-ASCII text, including characters outside the BMP, must still be accepted.

Inside `parse`, the bytes are sorted out by encoding before parsing. UTF-8, UTF-16 and ISO-8859-1 are accepted, windows-1252 goes through `windows1252ToUtf8`, and any other declared encoding throws an `Error`. After that the buffer goes straight to pugixml. pugixml does not check that characters are legal XML: it keeps control bytes and broken UTF-8 as they are. So the document loads, gets rewritten, and comes out as something no conforming reader will open. A failure like that belongs at input time, with the part named.

I could check each text node and attribute after parsing. But that misses comments, processing instructions and names, and it means walking the whole tree. Scanning the raw buffer once before parsing is linear and covers every byte. I will do that for the UTF-8 case only, `encoding == pugi::encoding_utf8`. The windows-1252 refusal test expects the same message, so the converted buffer probably arrives here marked UTF-8; I still need to confirm that. UTF-16 input does not get this scan. The error gives the offset of the first bad byte, so someone can find it in a hex view.

The decoder has to be exact. Bytes 0x20 to 0x7F pass, so DEL passes, since XML allows it. Below 0x20 only tab, LF and CR pass. A lead byte decides the length only if it is 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. That rules out stray continuation bytes, 0xC0/0xC1 and 0xF5 and above at the lead alone. A sequence running past the end of the buffer is refused, and so is a bad continuation byte. After decoding, an overlong form (below 0x80, 0x800 or 0x10000 for 2, 3 or 4 bytes) is refused, as are values above 0x10FFFF, surrogates D800–DFFF, and FFFE/FFFF. Other noncharacters stay accepted, because XML's Char production allows them.

The test helper `NamespaceProblem` should check the same things, so that round-trip tests catch output carrying such bytes. I'll give it its own decoder and an XML-char predicate, and update its comment. Tests should cover a control byte, a truncated sequence, an overlong pair, a surrogate and U+FFFF as unsound, with mixed valid text plus tab and CR/LF as sound. Through the full processing path, UTF-8 parts and a windows-1252 part holding a bell should be refused, the message should name `/word/document.xml`, and no output file should exist.